Writing a canvas out as a PNG is slower than it should be. Every frame we save pays for converting the whole picture into a separate RGB buffer first, and then for libpng trying out a filter on every row. The runtime's pictures are mostly flat areas of colour, so the filtering buys nothing in file size. I want PNG export to be noticeably faster and to use less memory. The files must still decode to exactly the same pixels, on both little- and big-endian machines, and must be no larger than they are now.

Today render_write_png allocates a second buffer of width times 3 bytes per row for the whole image. It walks every 0x00RRGGBB word of canvas->pixels and splits it into R, G, B bytes, then hands row pointers into that buffer to encode. encode sets up an 8-bit PNG_COLOR_TYPE_RGB header and leaves libpng's default filter choice in place, so libpng tries filters on each row. Two costs stand out: the per-pixel unpacking with its full-size copy, and the adaptive filtering. On flat-colour pictures the filtering likely takes most of the write time, and the files come out no smaller than unfiltered ones.

For the filtering I call png_set_filter with PNG_FILTER_NONE before png_write_info. For the copy I can let libpng read the canvas words directly. The canvas rows already have width pixels of four bytes each, with the unused byte in a known place, so png_set_filler can tell libpng to drop that byte. On big-endian machines the word lies in memory as 0, R, G, B, so the filler goes before. On little-endian machines it lies as B, G, R, 0, so the filler goes after and png_set_bgr swaps the colour order. I pick the branch with __BYTE_ORDER__ at compile time. Doing the swizzle myself in a faster loop would still need the extra buffer, and libpng already copies each row into its own row buffer before applying transforms, so reading the canvas as it is costs nothing extra.

The row pointers point into canvas->pixels at y times canvas->width. That stride stays correct if the canvas is wider than the requested width. Because libpng only reads through the pointers, casting away const is acceptable. I still need to confirm that the transforms are applied before libpng touches the row data.

A test should write a canvas with distinct, non-symmetric colours in the R, G and B channels, decode the result, and compare it pixel for pixel. That catches a swapped channel or a misplaced filler byte. It should also cover a width smaller than canvas->width, so a stride mistake shows up.